The enumerators in the application uninstall types use camelCase names such as installed, orphanedRegistration, windowsMsi, silent, ready and viewOnly. A few constants are snake_case, for example own_identifier. This does not fit the naming convention the rest of the codebase is meant to follow, where enumerators and constants use PascalCase and constants carry a k prefix. The request is to rename them to that convention everywhere they are used, including the tests. Behaviour, values and order must stay exactly the same, so the module reads consistently and lint rules stop flagging it.

Several enum classes in the uninstall header spell their enumerators in camelCase: ApplicationPlatform, ApplicationInstallerKind, UninstallExecutionMode, ApplicationUninstallReadiness, ApplicationRecordState, ApplicationComponentKind, ApplicationComponentRisk and ApplicationUninstallActionStatus. The candidate builder returns them from execution_of. It also compares against contracts::RegisteredCommandKind::wingetProduct and keeps its own identifier in a constant named own_identifier. The tests build expectations from the same names. In this observations test that covers the default state argument of the candidate helper, plus the orphanedRegistration cases in the orphan and failed-save scenarios.

This is a pure rename. Each enumerator becomes PascalCase with the same spelling otherwise, and own_identifier becomes kOwnIdentifier. The order of each enum stays as it is, so the underlying std::uint8_t values do not move. That matters if anything persists or serialises these values numerically, which is probably the case for the observation document this test reads back. I'll also check whether any string conversion maps enumerators to text by hand. Those strings must keep their camelCase output even though the identifiers change. RegisteredCommandKind lives in the platform contracts, so its rename has to land in the same change or the build breaks. I'll check that it has no other enumerators or callers left in the old spelling.

Everything that references these names must follow: execution_of, build_uninstall_candidate, the readiness table test, and this file's candidate helper and its three orphan call sites. No new test is needed, because the existing ones are the check. They must compile and still pass unchanged. The orphan test in particular must keep showing that the saved document is byte-identical before and after the second observation, which confirms that the orphan's observation stays as it was.